The stress test that fires 40 concurrent probes depends on a file-level helper that nothing else uses. Readers must jump away to see that each answer comes from a pool thread after a 30 ms sleep. The test should be self-contained, with the one-off helper gone.

Right now `answerLater(ms, value)` builds a `Start` that queues a job on `QThreadPool::globalInstance()`. The job sleeps `ms` milliseconds, then calls `done(value, nullptr)`. The 40-call loop appears to be its only caller, always passing 30 and the loop index. A parameterised helper for one fixed use hides the test's timing in a separate place. I'll write the lambda at the call site instead, capturing `i`, sleeping 30 ms and calling `done(i, nullptr)`. Before deleting the helper I still need to search the rest of the file for other uses, because any remaining caller would stop compiling.

Behaviour should stay the same. Each call still answers from a pool thread after 30 ms against a 0.03 s timeout. The pool is still capped at 48 threads, and `waitForDone()` still runs before the results are collected. One difference is that the value is now passed to `done` as a plain `int`, not a `std::optional<int>`. I should confirm that `Completion` accepts that, probably through an implicit conversion. The existing per-index checks on each `Outcome<int>` keep pinning the results, so no new test is needed.